The LP test helpers have grown heavy. Two places generate random LPs in nearly the same way, some builders are probably no longer used by any test, and long comments repeat what the code already says. The shared helper file should stay lean: one random generator that others reuse, no dead builders, and short, accurate comments.

Today `random_lp` builds a random feasible, bounded LP. Its comment says every column has a finite lower bound and that "a row" bounds the sum of all columns. Beside it, `free_row_lp` builds a two-row LP (max x1 with x1 = 1 and a free row 4 x1 + s = 0). The whole-solve random test is being changed to call `lp_test::random_lp` instead of its own generator. It then reads `s.M` as the bounding row and relaxes that row to make the LP unbounded. So the comment on `random_lp` should now say that the bounding row is the last row, because the caller depends on that. I will fold this into a shorter comment and drop the lower-bound claim rather than restate it.

I plan to delete `free_row_lp` outright rather than keep it "just in case". The trimming elsewhere in the suite (for example the removal of `append_with_repaj` and `extra` from the primal support header) probably leaves it with no callers, though I still need to grep for each use before deleting. The main check is that the build still compiles. Beyond that, the random whole-solve test should keep passing with the shared generator, and its unbounded case should still find a true ray through the last row.